The function key bars give no sign of which keys actually do something on the current page. A key can get its operation from the page itself, from the page's template, or from the keys shared by every graphic page. The bars should mark every such key, on text panels too, so a user can see at a glance which keys are live.

Today GetFunctionKeyLegend already resolves which key element is in effect. It looks at the page's own keys through FindFunctionKey, then at templateKeys_ when a template exists, and then at graphicKeys_. It returns that key's legend, or an empty string when no key is found. The editor needs the same answer as a yes/no so it can mark keys on both bars. It can't use an empty legend as the signal, because a key that is set may have no legend text.

So I'll pull the three-step lookup out into a private KeyInEffect that returns the element, or null. GetFunctionKeyLegend will build on it, and a public IsFunctionKeySet will return whether it is non-null. That keeps the precedence rules in one place instead of repeating them.

On the editor side, UpdateAllFunctionKeyLegends should stop returning early for text panels, so that marking happens there too. A test should cover all four cases: a key set only on the template, a key set only among the graphic keys, a key set on the page, and a key set nowhere. It should also confirm that a key with an empty legend still counts as set.